Today every script evaluation in a document gets its own full time budget. A letter with many slow script fields can therefore take minutes to convert. The scripts of one document should share a total allowance, so such a document finishes in seconds. A stopped evaluation should still let later fields run. A timeout message should report how long the script actually ran, not just the configured budget.

The VBScript engine's ParseScriptText builds its vb::Budget from site_.TimeBudgetMs. When an EVbStopped that is not about memory is caught, it reports TimeBudgetText(site_.TimeBudgetMs). The site now works out a per-evaluation budget before starting the engine. That budget is the smaller of TimeBudgetMs and what is left of the document's allowance, and the site exposes it as EvaluationBudgetMs(). So I pass EvaluationBudgetMs() into the budget instead of the fixed field, which keeps this engine in line with the Duktape engine. Once the ceiling can be below TimeBudgetMs, reporting TimeBudgetMs in the error would be wrong.

For the message I could report EvaluationBudgetMs(), but one long interpreter step can overshoot before the check fires. So I take a steady_clock timestamp before the try and report the elapsed milliseconds when the time stop is caught, which is what the Duktape path now does too. The memory and bad_alloc paths stay as they are. A test should convert a letter with several long-running fields. It should check that the total time stays bounded, that later fields are refused with the document-budget text once the allowance is used up, and that the timeout text carries a plausible elapsed figure.